The unit tests and the fuzz harness each keep their own copy of the list of encodings to compare against iconv. The copies can drift apart, so the two suites could quietly cover different encodings. There should be one list that both use. The shared iconv reference helper's reset check could also be tidier.

Today the unit test file keeps its own file-local encoding array, and the fuzz harness's `choose` keeps a static copy of the same five names. I'll define `kEncodings` once in the `quire_test` namespace of this shared helper, next to `kUcs2`, and delete both local copies. `choose` then indexes `quire_test::kEncodings[first % 5]`. The modulus stays hard-coded at 5, so it still has to match the array length. Putting the list in the helper, rather than in one test file that the other includes, keeps the fuzz harness free of gtest.

In `viaIconv`, after a failed conversion while encoding, I call iconv with null input to flush the shift state before writing the mark. Right now only a return of `(size_t)-1` counts as failure. I'll treat any nonzero return as failure, which is shorter and fits on one line with the E2BIG check.

Both suites should build and still cover all five encodings.